When a batch conversion fails, the box shows whatever the encoder happened to print first, or else just a generic failure message. Users can't tell what went wrong, and they get no hint why. The box should give the encoder's most telling line, followed by the likely cause in the user's chosen language.

Today the BatchDriver error handler calls ReportFailure on every error line as it arrives, as long as m_progress is set. ProcessEnded then reports orm::FailureMessage(end) only when the job failed with a message, or failed without any error line. So the user sees raw lines as they stream in, and never sees a diagnosis. ConvertRun does the same thing. I want to report once, when the job ends. During the job I only record the first error line, in m_errorLine, and clear it in StartNextJob. At the end I build an orm::FailureContext from end.recentLines, that first line, the exit status, the source and the output folder, and pass it to orm::FailureReport along with a causeText callback. That callback maps FailureCause onto the message table, and the cause messages are added to it so translations apply. If there are no lines, or the report comes back empty, the text falls back to FailureMessage.

The test should pin several things. It uses a preset that asks for a nonexistent codec, with the German language loaded. The box should start with "Unknown encoder 'nonexistent_codec'" and end with the German cause sentence on its own line. The failure log should contain the encoder line. The source should stay in the list.